When a received record is saved over the record currently shown, the panel still presents that record's SART values as if they belong to the new record. They are not marked as another record's, and Print does not ask first. This lets old details be printed as the new record's without warning.

In Timer1Timer, after a reception is saved, I compare the shown path with the received file. Today that check only runs when Panel1 has typed edits. Then it discards them and warns. Values that were read from the replaced record, such as the SART model, serial and vessel name, stay on the panel unmarked. So Print treats them as belonging to the newly received data. The cause is that the path comparison is tied to hasTypedEdits, so a replacement with no typing goes unnoticed.

I separate the two concerns. The path match becomes the outer condition, the typed-edit discard and warning stay inside it, and in every match I call a new shownRecordReplaced that forwards to Panel1->recordReplaced. The panel side probably sets the carriedOver marking and the Print prompt text. That still needs a look. A test saves over a record with saved data, checks that Edit3 keeps its old text and now has carriedOver set, and checks that Print asks with a message that names the replaced file.